Tests for sending surveys need to damage a local database the way a repair or a foreign program might, for example by deleting some vehicle rows. The aim is to check that the upload refuses such surveys. Today the test helpers can only write whole older-layout databases. There is no general way to run arbitrary SQL against a database file directly, without the program's own upgrade or checks getting in the way.

Today `writeOlderDatabase` does three things itself. It creates an empty database with `db::createEmptyDatabase(path, 0)`. It opens the file with `sqlite3_open_v2` in read-write mode, closing it through a `unique_ptr`, and turns any non-OK code into a thrown error through its `check` lambda. Then it builds a `BEGIN; … COMMIT;` script and runs it with `sqlite3_exec`. The open, exec and close part is exactly what an upload test needs when it deletes rows from `Veh_Data` behind the program's back. Copying that raw SQLite code into the test would duplicate the error handling, so I'll split it out as `executeOnFile(path, statements)` in the test support code and declare it in the header. The header comment will say it bypasses upgrading and checks and throws DbError.

`writeOlderDatabase` keeps creating the empty database and assembling its statements as before. It then simply calls `executeOnFile`, so its behaviour should not change, and the existing older-layout tests still cover it. The new helper is used in the UI upload test. That test stores survey C with 100 vehicles, deletes the rows whose `Offset % 10 = 0`, and expects C to be refused while A and B go through.